Web seed sources now size their range requests by measured rate, up to a fixed ceiling. Nothing at the level of the web-seed collection lets the application cap that size for all its sources. An operator needs a setting for the longest range request, with 0 meaning "by rate".

Today the collection keeps per-collection settings such as ChunkSelection and pushes them into each peer in addSource, through WebPeer_SetMode. The peer now has its own WebPeer_SetRangeLimit, where 0 means it sizes ranges by rate, up to WEBPEER_RANGE_LIMIT. The collection has no way to pass a limit down. I follow the ChunkSelection pattern. I add a RangeLimit field on the collection, a setter that checks the handle and stores the value, and a call in addSource so each new peer gets it.

The header comment says the limit applies to sources made from now on. I am not walking the existing entries to update live peers, because the mode setting does not do that either. The field probably starts at zero if the struct is zero-allocated, which gives rate-based sizing; that needs a check. A test should set a limit, add a source, and confirm the peer's requests stay within that limit. It should also confirm that a source added before the call keeps its old behavior.